Start-up now refuses a database that lacks the device tables, so the basic test database the helper builds no longer opens and the tests that rely on it fail. The basic file should carry the FlowDevices and NetDevPar tables, empty, so that start-up accepts it.

Today makeBasic writes _Info, the parameter table from allParametersDdl, ParValue and Commport with two rows, and nothing else. Now that start-up checks for the device tables, a world built from this file is turned away before any test reaches what it means to exercise. I plan to add FlowDevices (ID, Dev_Type, Dev_Name, Dev_Channels, Dev_Functions, IDENTSTRNG) and NetDevPar (Dev_ID, Dev_Name, Dev_Ver, Dev_Nodenr, Dev_Proc, Dev_Chan, Dev_Memo) with the column types the reading code expects. I leave them empty, because tests that need rows probably fill them themselves. I still need to check that these column names match what the server queries.

One test depends on the old behaviour. damagedDeviceTypes dropped FlowDevices in the world-setup callback, before start-up ran. Start-up would now refuse that file, so the test has to drop the table after the Fixture is built, with its own connection. It should then still pin down that fill() returns neither changed nor ok, and that the error names FlowDevices.